Several view forms each define their own private helper to find the parent widget from the current view controls: a dock parent from the client area, or an owner from the main window. The copies are identical and can drift apart. One shared lookup is wanted so every form resolves its parent the same way.

In this file an anonymous-namespace DockParent() calls CurrentViewControls() and returns controls->client, or nullptr when no view is active. EdVislForm's factory uses it to parent the new EdVisl. EdPTbl's file has the same function word for word. EdDisp, EdRoiT and EdRTbl each carry an Owner() that returns controls->mainWindow. The EdPTbl file also keeps its own MainWindow() with that same body, which the shared lookup could later cover. Each copy stands on its own, so a change to how the parent is found would have to be made in every file.

I'll make one shared ViewDockParent() for the client area and a ViewOwner() for the main window, probably declared beside CurrentViewControls, and delete the local copies. The nullptr fallback has to behave as before, because EdPTbl_PlaceFromNow returns early when there is no dock. A test should check that EdVisl is parented to the client widget when a view exists and gets a null parent when none does.